The test sources don't match the project's formatter output. In this test file and several others, long string-literal calls, vector initializers and lambda-heavy tables are wrapped by hand, each in its own way. Running the formatter over the tree rewrites all of these, so any real edit to a test picks up unrelated whitespace churn, and a formatting check in CI would fail. I want the test files to be exactly what the formatter produces, with no change to behaviour, so later diffs show only real changes.

In this file, the JSON-lines test has three spots written in a compact, hand-aligned style. The `OrvantisTest::writeFile` call keeps the script path on the opening line and aligns the Python script literals under it. The `ASSERT_EQ` on `std::system` puts the `<< readFile(path)` diagnostic on a continuation line. The `EXPECT_EQ` on `lines(readFile(output))` aligns the expected vector far to the right. None of these is what the formatter emits for the current column limit and continuation rules, so a format pass would rewrite them.

I'm going with the formatter's layout rather than adding `// clang-format off` guards around these blocks or changing the configuration to fit the hand layout. Guards would leave islands that drift. Other tests have the same problem: the rsyslog config string, the expected JSON in the file sink test, the fallback warning text, and the PlaybackTimer case table with its multi-statement lambdas. Reformatting everything under the existing rules fixes them all consistently. For the Python script I let the formatter break after `writeFile(` and indent the literals one level. The `ASSERT_EQ ... << readFile(path)` fits on one line, so it becomes one line. The expected vector moves to a continuation line under the call.

The main risk is changing what the code does. Adjacent string literals concatenate the same way regardless of line breaks, and escapes like `\\d`, `\\x00`, `\\ufffd` and `\\U0001f600` must stay byte-identical. Only whitespace outside the quotes may move. The same care applies in the rsyslog file, where `+` concatenation gets split across lines, and in the PlaybackTimer table, where several of the lambdas become multi-line blocks without changing their statements.

No new test is needed. The existing tests are the check: they should pass exactly as before. Running the formatter in check mode over the test directory afterwards should report nothing, which confirms the layout is now stable.